The C++ sources wrap lines at a narrow width, so signatures, error messages and lambda-based calls are split across many lines. Trailing comments are spaced unevenly: some sit three spaces after the code, some two. Using-declarations in the tests are not in sorted order. The code is tedious to read and review, and hand edits keep drifting from any shared style. The audio, notification and test sources should follow one consistent formatting style with a wider line width. Behaviour must not change at all, so that later diffs show only real edits.

Right now the ringtone player file wraps anything past a fairly narrow column. Error returns like "Invalid device ID format" sit on their own line under the `if`. The POISONED message constant is split after the `=`. Constructors such as `AudioOutput` and `SlotGuard` put their initialiser lists on a second line. The lambdas passed to `start_on_cleared_sink` in `play_ringtone` and `play_test_ringtone` hang inside an extra indent, because the call's arguments were wrapped before the lambda opened. Trailing comments vary: `clamp_volume`, `open_ringtone_sink`, `max_seconds` and the `Prepared` struct use three spaces before `//`, where other places use two. The header, the playback tests and the notification window code have the same mix.

The cause is not a bug but a missing agreed style. Probably the formatter's column limit is narrow, or nothing enforces one, so each edit wraps however its author liked. I want one configuration applied everywhere. It should have a wider column limit, two spaces before trailing comments, short one-statement functions allowed on a single line (`run`, `encode`, `clamp_notification_scale`), and sorted using-declarations. Then I run the formatter over every affected file in one go, so no file is left half converted.

I prefer reformatting the whole tree mechanically to fixing lines by hand as I touch them. Piecemeal fixes would leave mixed styles and noisy hunks in future behavioural changes. A single pass isolates the churn in one place. Keeping the narrow limit and only fixing comment spacing would also be possible, but the awkward hanging lambdas and split signatures are the main readability complaint, and only a wider width removes them.

I have to make sure the result stays purely cosmetic. String literals must keep exactly the same text even where a concatenation is re-wrapped: the "Falling back to default." message, the timeout lines with "stopping automatically" and "skipped — a newer ringtone is active", and the emoji-prefixed console lines. The multi-byte characters could confuse a width count, but the formatter only moves breaks between tokens and never splits a literal. In the two lambdas only indentation and line breaks move. The conditions inside, such as `!p.path`, `!*p.loaded` and the early `fail(p.loaded->error())`, must stay the same. The declarations of `play_test_ringtone` and `start_on_cleared_sink` must still match their definitions. In the tests, moving `using std::chrono::seconds` above the testing usings changes nothing, since using-declarations do not depend on order.

The same configuration has to cover the header for `AudioOutput`, `OutputDevice` and `RingtonePlayer`, the playback test file, and the notification query builder. In the query builder, the table of optional fields gets re-aligned into wider rows with the same entries. Other sources under the same formatter probably shift as well and still need a pass. A CI or pre-commit format check is worth a look so the style does not drift again.

For verification, no new test should be needed. The existing suite must build and pass unchanged: the device ID parsing table, the playback tests against `FakeBackend` and `FakeStream`, and the notification query tests. Those tests pin the exact messages and the query strings, so they would catch any accidental change to a literal. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.